The rule for letting go of everything aimed at a character is now written out in three places: unlinking, re-initialising and dying. Each copy clears the characters targeting it and the shots homing on it by hand. Contact and damage handling is about to land, and it kills characters from new paths. I want this rule to live in one place so those paths cannot drift apart.

Today UnlinkEverywhere, Init and Die each run the same block. It walks m_TargetedBy and nulls m_Target on every other character still pointing here, skipping this one. It empties that vector, calls DropAimTarget(this) on each shot in m_ShotsAimedHere, and empties that vector too. The copies already differ in small ways. Die runs SetTarget(nullptr) between the two halves, while UnlinkEverywhere does it after both. Init sets a new target afterwards rather than clearing it. I'll put the shared part into a private ReleaseAimers and call it from all three. Each caller keeps its own choice about its own target: nullptr for unlink and death, and the first hero for Init when a play scene exists.

I'm not folding SetTarget into the helper, because Init needs a different target. I don't think the order change in Die matters. SetTarget(nullptr) only touches this object's own outgoing link, but I should check that it doesn't read m_ShotsAimedHere. The self-check in the loop has to stay, because a character targeting itself must not have its target nulled before SetTarget runs. Tests should check that after death, re-init and unlink, aimers have a null m_Target, shots got DropAimTarget, and both vectors are empty.